Two gaps in the main-window debug tests need closing. The "Run unpaced" menu item has no underlined access letter, unlike the rest of the menus, so it cannot be reached from the keyboard by its letter. Its caption should underline the "б" of "без". Separately, nothing checks the run time the status bar reports after a program runs. It should appear as "Время: N.NNN сек." and should never exceed the wall time the run actually took. That way a wrong or inflated figure gets caught for both paced and unpaced runs.

The debug test checks that the unpaced run item has the caption "Выполнить без задержки". The menus are gaining keyboard mnemonics, so this item's text will carry an ampersand before "без", and the exact comparison has to expect "Выполнить &без задержки". Other tests that read menu texts probably strip the ampersands or check the underlined letter on their own. This test keeps comparing the raw text, because that also pins down which letter is marked.

The unpaced-versus-paced test drives each run with F9 or Shift+F9. It waits for the results dialog and compares the rows, the step counts and the time reported inside the results. It never looks at the status bar label "lStatusTime", even though that label tells the user how long the run took. I want to check both its format and its plausibility. I start a QElapsedTimer just before the F9 key press. Once the modal script is done, I read the label and match it against an anchored regular expression: "Время: ", digits, a dot, exactly three decimals, then " сек.". If the match fails, the message carries the label text so a failure is readable.

For plausibility, the reported seconds times 1000 must not exceed the elapsed milliseconds. The outer clock starts before the run and is read after the dialog, so the real run time sits inside it. I allow one millisecond of slack, because the label rounds to three decimals and the outer timer has only millisecond granularity. A lower bound would be fragile, since a fast unpaced run can legitimately show 0.000, so I leave it out. The check sits inside the loop and so covers both modes.